When a user clicks the room list grid, code that listens for the grid's left-button release should see the view's new state, such as the selection, not the state from before the click. Pressing on a column border only resizes that column, so it should not count as a press gesture of its own, though its release still counts. A regression test should pin all of this down so later event-handling work cannot quietly break it.

The grid adapter watches mouse events on the table view and its horizontal header, and reports a left-button release and a mouse press to whoever listens. The risk is timing. If the release is reported from inside an event filter, listeners run before QTableView has handled the click, so they read an old current cell and selection. So the release report should be delivered later, after the view's own handler, probably through a queued call. The press report needs a different rule. A press on a section border of the header starts a column resize, not a gesture, so the adapter should stay quiet for it. Presses inside a section, and presses on the body with either button, should still be reported.

I want a small test that works on the adapter and a QTableView directly, filled through vistrelObj so the header has real sections. QTest is the right tool here because it drives real press and release events through the viewport widgets. The first check is ordering: right after a left click on the viewport, no release is counted yet, and after processEvents exactly one is. A left click five pixels inside the left edge of header section 1 counts as both a press and a release. A right click on the body counts as a press but not as a left release. A press and release one pixel inside the right edge of section 1 must not raise the press count, yet its left release still counts, giving three in total.

The cases should run in that order so the counts build up clearly. The view needs a fixed size and must be shown, or the section positions have no meaning. Since the test sits outside the anonymous namespace, its name must not clash with other tests. It also needs a temporary user folder, like the other tests in this file.